In the Options dialog, when OK is pressed and a field holds a number too large for its setting, the error appears and the dialog stays open. The fields before it are already applied, though. So a Cancel afterwards still leaves some settings changed. A refused OK should apply nothing.

Today ApplyOptions walks the rows in three groups: before the quick keys, after the quick keys, and after the tabs. Each row's apply writes its control's value straight into g_.settings. When a later field is refused, the earlier rows have already changed the live settings. Cancel then leaves a half-applied mix, for example FrameDisplay switched to seconds and FrameRate set to 25. I could validate every field in a first pass and then apply, but that would duplicate each row's parsing. Instead I apply into a local copy of VideoSettings and move the copy into g_.settings only after all three groups finish. A refusal stops the apply before that move, so the live settings stay untouched. Nothing is stored or refreshed either, since those probably follow only a successful apply in cmdOK_Click. That still needs a look.

The test should select seconds, set Text1 to 25, put 1e999 in Text2(1), and press Return. It should then check that the dialog stays open and one "VTRS Error" box appears. After Escape, FrameDisplay should still be 1, FrameRate still 29.97, refreshes still 0, and no settings values stored.